The big-number prime search and the big-number twin-prime search each keep a private copy of the same two helpers. One writes an arbitrary-size integer as decimal text. The other turns "done out of span" into a double for the progress bar. The copies are identical, so a fix or tweak to one can silently miss the other. I want a single shared implementation that both searches use, next to the existing decimal-append helper for 64-bit values. The output text and progress behaviour must stay exactly as they are now.

Right now this file has AppendBig and Fraction in an anonymous namespace. AppendBig resizes the string by mpz_sizeinbase plus 2, calls mpz_get_str in place, then trims to the real length. The trim is needed because sizeinbase can overshoot by one and the count includes room for a sign and a terminator. Fraction divides two mpz_get_d results. The twin-search file carries the same pair byte for byte. Nothing about them is specific to either search.

The shared text-output header already offers an inline AppendDecimal for std::uint64_t. So I'm adding an mpz_class overload with the same name rather than keeping the AppendBig name. Overload resolution picks the right one by argument type, and call sites read uniformly. I'm naming the progress helper FractionOf, and its declaration in the header carries a reworded form of the progress comment this file had on Fraction. The header now has to include gmpxx.h. That pulls GMP into every user of the header, which seems acceptable since the big searches need it anyway; it's worth a check that the build links GMP wherever that header is compiled. The bodies go into the matching .cc file unchanged, so behaviour is identical, including negative values getting their sign and span being nonzero at the call sites.

Here I only swap the calls: the text_item lambda, the space-separated append in the main loop, and both progress reports. A test should pin the decimal output for large and negative values, zero, and values right at a power-of-ten boundary, where sizeinbase overestimates. It should also check that the two progress fractions are unchanged.